The module loader source does not match the project's formatting rules. Several statements run past the line-length limit. One-line member function bodies, such as the dlsym wrapper, are written in a style the formatter no longer accepts. As a result, a formatting check or format-on-save rewrites these lines and adds unrelated noise to later changes. The file should be brought into line with the current formatter output, with no change in behaviour.

Right now Library::symbol puts its dlsym call on the same line as the signature. Three statements also run too long or wrap awkwardly: the LoadLibraryW failure message in Module::load, the static_cast of the descriptor symbol lookup, and the "offers no ... server" failure in Module::activate. The project's formatting configuration probably now caps line length differently and no longer allows short function bodies on a single line. The sibling sources for Host, Scene and the filter wrappers are being reflowed the same way, and the Module::activate declaration in the header is rewrapped too. I run the formatter over the whole file rather than editing these spots by hand, so the result matches the tool exactly and stays stable on later runs.

Everything here has to be whitespace only. The conditions, the messages built by string concatenation, the dlopen flags and the descriptor checks all stay exactly as they are. I should check that no string literal gets split or altered when the fail() arguments are rewrapped. The platform-specific branches under _WIN32 may not be compiled locally, so I still need to confirm that those blocks are reformatted consistently. No new test is needed: the existing module-loading tests should pass unchanged, and running the formatter in check mode should report no differences for this file.